The schedule test works out how long a step may hold its caller from the manager's own retry timeout. Instead, it should check against the shared silent-request limit that the cloud timings define. That way the test bound and the real per-request limit cannot drift apart.

Right now the test defines its own kShortLimitMs as CCloudManager::kRetryTimeoutSeconds times 1000. It uses that value, times the count of lost replies (at least one), plus kMarginMs, as the most time a step may hold its caller. So the test's idea of how long a lost reply may block is tied to a retry-timeout constant inside the manager. If the limit that actually applies to an unanswered request lives somewhere else or changes, the test checks against the wrong number. It then either flags honest waits as broken or misses real stalls.

I'll drop the local constant and compare directly against CloudTimings::kSilentLimitMs. That is probably where the silent limit is now defined for both the manager and the tests, so there is one source of truth. I am not keeping a local alias, because it would only invite drift again. The comment should speak of the silent limit. The max(1, …) floor and the margin stay as they are. I still need to confirm that CloudTimings is reachable from this test's includes and that kSilentLimitMs is in milliseconds.